In the cash-period choice window, two things go wrong. Pressing Return does not reliably press the button that has the keyboard focus. Also, when the cash period is closed from this window, the main window's status bar keeps showing the old open state until the choice window goes away. The wanted behaviour is that Return activates the focused button, and that the cash state shown in the status bar updates as soon as the choice window learns the period has closed. Without this, the operator sees a stale state and cannot work the window from the keyboard.

Scelta_Cassa is opened modally from the GestioneCassa entry. Today the main window probably reads the cash state only after exec() returns. If the period is closed while a sub-window is up, for example the list that closes the period, the status bar stays stale until the whole choice closes. I plan to have Scelta_Cassa emit a statoCassa(bool) signal every time it reads the state again: once the list it opened has closed, and at each activation. The registration code connects it to principale.mostraStatoCassa, so the status bar updates right away. I prefer this to polling the database from the main window after every dialog: the choice window already re-reads the state to enable or disable its buttons, so emitting at that point keeps a single source. For Return, the focused button should be the one that fires, not a default button. That probably means checking the autoDefault setting on the buttons.

The test opens a period, shows the window and waits for it to be active, then puts focus on chiudiCassa and clears the recorded states. When the next dialog appears, it closes the period in the database with cassa_sql::chiudi and sends Escape to that dialog. Then it presses Return. The test checks four things: the dialog really opened, at least one statoCassa was emitted, the first emitted value is false, and apriCassa is enabled again. Because activation may emit more than once, the test looks only at the first value.